Today a search only reports its result once it has finished. Callers cannot see progress as each depth completes, so they cannot print per-depth info lines or track the best move found so far. The search should notify the caller after every fully searched depth, passing the partial result.

Limits currently holds only depth, nodes and movetime, and the caller gets a SearchResult only when the search returns. For a UCI-style info stream, or for a test that checks how the result evolves across iterations, the caller needs a hook that fires at each completed depth. I'm adding an optional std::function field to Limits, default-empty, which takes a const SearchResult&. That keeps existing aggregate initialisation working and lets callers who don't care ignore it. SearchResult is defined after Limits, so it needs a forward declaration. I'm choosing a callback over a polled shared structure because it runs on the searching thread with no extra synchronisation. The catch is that the callback's own cost delays the search.

The iterative-deepening loop, probably in the search source, must call on_depth only when it is set, and only after a depth finishes fully, never after one aborted by nodes or movetime. The result it passes should carry the node count reached so far. A test should check that the callback fires once per completed depth in increasing order, that the node counts it sees never go down, and that an empty callback changes nothing.